In the verify-file dialog, a signature can carry its own content: an enveloping signature made on the device, or an S/MIME message. If the user also ticks the detached option and names a signed file, the tool ignores that file. It verifies the content held inside the signature and reports success, as if the named file had been verified. The verdict should be about the file the user named. When it is not the content signed, the user should see a clear error. Also, when a detached signature is checked with no file named at all, the error should say so.

Today `CCryptoUtils::VerifyFile` opens the named data file only when `CMS_is_detached` is true and no content came out of the S/MIME parse. If the signature embeds its content, or is multipart S/MIME, `dataPath` is never read. `CMS_verify` runs against the held content, so any named file gets the same "verified" result. When a detached signature has no file, the error is only "Detached signature found but could not open detached file data." That message does not separate "nothing named" from "named but unreadable".

The fix belongs in the verifier. I first verify as now, with the held content, so the signer certificate is checked once against the store. Then, if the signature had its own content and a path was given, I verify a second time against the named file. This pass uses `CMS_NO_SIGNER_CERT_VERIFY`, and the file is opened in "rb" or "r" just as detached data is. A mismatch becomes CKR_FUNCTION_FAILED with "The signature holds its own content, which is not the content of the file " followed by the path. I could compare the named file's bytes with the extracted content directly, but text mode canonicalises line ends to CRLF, and a raw compare would then reject the right file. Letting CMS do the digest keeps the rule the same as for detached data. For the same reason the S/MIME read moves to `SMIME_read_CMS_ex` with `CMS_BINARY` in binary mode, so the content part keeps its line ends. For the detached error I append a second line: "No signed file was named." when the path is empty, otherwise the path.

The dialog-level test `VerificationFailuresShowTheirText` should pin this down through the window. I sign a second input with device A, but not detached, to get an enveloping signature. I also make an S/MIME signature with openssl from the self-signed certificate, in binary mode. I add an `other.bin` whose text differs from the signed inputs. A small helper ticks `ID_DETACHED_CHECK` and picks a file in `ID_SIGNED_FILE`. The new cases are as follows. Enveloping with `other.bin` named expects the new error box. Enveloping with its own source named expects a report. S/MIME with `other.bin` expects the error. S/MIME using Fill's default naming, which probably points at the signature's source, expects a report. The existing "no file" case gains the "No signed file was named." line.

The success reports differ in signer. The enveloping signature is from device A, so its report must show `d.certA`. The S/MIME one is self-signed, which is what the table assumes today. I give `Failure` an optional pointer to the expected signer certificate. Null keeps the self-signed default, so existing entries stay untouched. The loop then passes that certificate to `Verified`.

Edge cases: an unreadable named file gets its own message, and the signer list should still be filled on failure. The unit test in the other file checks this across binary, text, enveloping and S/MIME, and cross-checks against openssl's `-content`. The `CmsVerifyFailures` expectations substitute the data path into the missing-data text. Other GUI tests probably need a look in case they name a file beside an enveloping signature.